The culling-box tests build their sample meshes through helpers that return a whole `SceneObject` by value. `SceneObject` is probably no longer meant to be copied or moved, so these helpers get in the way and probably stop the test file from compiling. I want the lopsided and flat sample geometry to stay shared between tests, and every test to keep checking exactly what it checks today. The tests should simply stop depending on `SceneObject` being copyable or movable, so they keep building however that type's ownership rules change.

Right now `lopsidedMesh()` and `flatMesh()` each default-construct a `SceneObject`, fill in its `triangles`, and `return mesh;`. Every test then writes `SceneObject mesh = lopsidedMesh();` (or the flat version) and either sets `modelMatrix` before calling `computeCullingBox` or passes a model matrix to `expectBoxEncloses`. The initialisation at the call site is a prvalue, so it needs no constructor. The `return mesh;` of a named local is different: it needs a usable copy or move constructor even when the compiler elides it. That is where the helpers depend on `SceneObject` being copyable or movable. As I understand it, that is now meant to change, so this dependency has to go.

The helpers only exist to share geometry. The test never cares about the object's identity, only about the two triangles it holds. So I'll have the helpers return the data alone. `lopsidedTriangles()` and `flatTriangles()` will return a `std::vector<Triangle>` built from the same `triangleOf` calls, and a `std::vector` moves freely. Each test then declares its `SceneObject` in place and assigns `triangles` from the helper. That costs one extra line per site, and it keeps each object exactly where it's used.

I did consider other shapes. A helper that fills a `SceneObject&` passed in would also avoid the copy, but it reads worse and hides what is being set. Returning a `std::unique_ptr<SceneObject>` would mean heap allocation and `->` everywhere, just to work around a rule that exists for a reason. Adding a move constructor back to `SceneObject` would undo whatever motivated the change. Returning plain triangle data is the smallest step that fits how the tests already work.

A few details need care. Both loops, the nested one in the quarter-turns test and the one in the yaw sweep, must still build a fresh object each iteration. I also want to keep the lopsided and flat objects as two separate variables, so `expectBoxEncloses` never sees state left over from an earlier call. It takes a non-const `SceneObject&`, probably because it sets the model matrix itself, and that still works with locally declared objects. The comments on both helpers still apply: they describe the geometry, not the return type. The empty-mesh test probably already declares its object directly and shouldn't need touching, but I'll confirm that. Any other test files that copy a `SceneObject` the same way still need a look.

I won't change any coordinates or expectations. The `EXPECT_EQ` on centre `(12.0f, 0.5f, -3.25f)` after the translation, the scaled centre `(4.0f, 0.25f, 7.0f)`, the quarter-turn extent `1.25f` and the flat-mesh `2.0f` with tolerance `1e-5f` all stay the same. They depend only on the triangle data and the model matrices, and neither changes.

So the tests should pin down the same behaviour as before. Exact bounds are moved by translation and stretched by scale. A quarter turn swaps extents without growing them. A flat mesh gains depth when turned up. Turns of plus and minus 90 degrees about every axis, the half turn about Y, and every whole degree of yaw from 1 to 179 with a 1.5 scale all keep the box enclosing the mesh. The real signal is that the file builds against a `SceneObject` that can't be copied or moved, and that every assertion still passes unchanged.